The reply-time column in the traffic panel is computed by dividing an integer microsecond difference directly by 1000.0. That conversion is implicit, which trips compiler conversion warnings and obscures intent. Make the conversion explicit without changing the displayed milliseconds value.

In TTrafficPanel::AddRow, the reply cell is filled only for incoming frames (not out), when lastSentUs_ is non-zero and f.timeUs is at least lastSentUs_. It shows (f.timeUs - lastSentUs_) / 1000.0 as milliseconds with one decimal. The subtraction yields an integer of probably unsigned 64-bit type. Dividing it by a double literal promotes it implicitly, and a strict conversion warning flags that as possible precision loss. The guard already rules out a negative difference, so the arithmetic itself is fine. Only the conversion needs to be spelled out.

I will wrap the difference in static_cast<double> before dividing. I prefer that to casting each operand separately or changing the member types, because the integer subtraction stays exact and only the final value is widened. The longer expression forces a reflow of the ternary, but its logic stays the same. A test could check that a 1500 µs gap renders as "1.5" and that outgoing frames get an empty cell.